Report run values still depend on the shared global run state (gwgraph). The values header includes gwgraph.h, sizes its tables with GwGraph's constants, and declares copy functions that push each run or item into the global state and pull it back out. Page routines and readers therefore still go through that global. I want the run and item values to stand on their own: pages are built only from the values plus a per-run page context, and readers hand back values instead of filling gwgraph(). That makes runs testable without global state and clears the way to retire the old run state.

Today the run-values header pulls in reports/gwgraph.h for three things. The first is the OneBased table template, which it seems to take from there. The second is the sizing constants GwGraph::Slots and GwGraph::MaxMaps. The third is a set of toGwGraph overloads and a fromGwGraph template that copy each kind's run and item into and out of the global run state. On the reader side, formatIntoGwGraph and dataIntoGwGraph read a run from what fromGwGraph recovers. formatIntoGwGraph calls clearCommon on the global, and both write the results back. The page routines (drawwellsumtable, drawparsum and the rest) then read from gwgraph(). So even though typed readers and the build*Page functions exist, the values still round-trip through global state.

The cause is that the values never owned their own vocabulary. As long as the constants and the one-based table live in gwgraph.h, this header cannot drop the include. As long as the copy functions exist, callers keep using the global. I'll move OneBased into this header. It keeps its behaviour: index below 1 raises qmerr::Subscript, a const read past the end returns an empty value, and a write past the end grows the list. It needs only QList and platform/qmerror.h. The sizes become WellSumRun::Slots = 11 and DateSumRun::MaxMaps = 10, placed on the structs that use them. The readers switch their loops to those names without changing the counts. The SlotCount default stays at all slots, and the first empty map line still ends the maps.

I also considered keeping gwgraph.h and just not calling the copy functions. That leaves the dependency in place and invites new callers, so the declarations go, along with clearCommon and the IntoGwGraph templates. The header comment changes too. It no longer says the fields keep the run state's names for copying. It says pages are built from these values alone, that texts are kept as read, and that counts and computed numbers are converted. I'll add a short comment on each kind's struct describing its index layout, because the gwgraph declarations used to carry that knowledge. Those comments cover WellSum's parts and scale, the T/G/both print choice, ParSum's LOG scale start, DateSum's ParLabel and MapParams, Stiff's sets, and GWElev's elevation/depth flag with its missing readings.

Whatever the page routines read from the global besides values, such as CurItem, CurPage or CurMap, has to come from somewhere. RunPage and the build*Page functions get a const PageContext& so each page receives its run's context explicitly. The old draw* routines are dropped, and their callers probably need a look to confirm they now go through the typed path. Anything else that included gwgraph.h only through this header may now fail to compile and will need its own include or a rework. That is worth a search.

One edge case matters here. OneBased's const operator[] returns a reference to a function-local static empty value. That is fine for reads, but callers must not hold onto it across a write that grows the table. Growth happens through resize, append and the non-const operator[], which resizes to exactly i.

The tests should stop seeding gwgraph().ReportFile. The golden and file helpers return a RunFile with the path and an item count of 0, and the round-trip tests call readWellSumRun and friends directly, then check fields such as SlotCount on the returned value. I'd also pin down the OneBased behaviour. Index 0 should raise error 9, a read past the end should come back empty without growing the table, and a write at index n on an empty table should give size n.